The phonebook message helpers are named inconsistently. Functions such as memoryinforequest, readrequest, writerequest, decodeentry, nameblock and splitpayload are written all in lowercase. Other names in the same code, such as link::frameByte and the test helpers phoneFrame and makeName, use camelCase. This makes the API harder to read and to search. It also invites mistakes when new helpers are added. All public helper names in the phonebook message code, and their uses in the tests, should follow the camelCase convention. Behaviour and wire formats must not change.

The message header declares the program's requests (memoryinforequest, readrequest, writerequest), the block builders (nameblock, numberblock, textblock, groupblock), the kind mappings (numberkindbyte, kindofnumberbyte, textblockid), splitpayload and the answer builders, all in one lowercase style. The Chunk field followon and parameters such as memsize and kindbyte follow the same style. Elsewhere, link::frameByte and word are camelCase. This test file calls memoryinforequest, readrequest, writerequest and decodeentry against a pseudo-terminal client. I am renaming these to memoryInfoRequest, readRequest, writeRequest and decodeEntry.

I am doing a plain rename, not adding camelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The functions appear to be internal to the project, so every caller can move over at once. That means the declarations, the definitions, the message unit tests, this simulator test and any other callers all change together. The link layer's buildframe and the block splitter splitblocks go the same way. Anything still using the old spellings will simply fail to compile, so a full build is enough to find stragglers. I still need to grep for the old names in comments and any remaining call sites. The field followOn has to be updated wherever Chunk is built or compared.

Nothing about the bytes changes. The existing assertions stay as they are and serve as the check: the hex comparisons for memoryInfoRequest and readRequest(300), the 34-byte name block, the memory-info answer fields at offsets 14 and 16, and the write-request round trip at location 60 that must exceed ChunkSize. If they pass unchanged after the rename, the API move did not alter behaviour.